Per-kind panel behaviour is scattered. Which product ids count as panels, how many payload bytes each kind reads, which config base pair applies, and which display, encoder and input handling a kind gets are all spread over separate switches and comparisons in several files. Adding or adjusting a panel kind means finding and editing every one of them. I want each kind's behaviour described in one place, with the HID controller's add and release paths reading from it and behaving as they do today.

In the HID controller, three places decide by product id. HidCtlDeviceChange compares the kind against kSwitchPanel to choose between add_switch_panel and add_radio_panel. add_radio_panel gives base input 4096 to kTransponderPanel and 0 to kMultiRadio, and any other kind gets a pair-derived base from pair_base_input and pair_of_kind. release_panel checks kSwitchPanel again to decide which list to erase from. The same kinds are switched on elsewhere too: in payload_needed, radio_word, pair_of_kind, compose_display and the encoder rules. I want one table of per-kind traits that every one of those sites reads. Here that means asking kind_traits(kind).list whether the kind goes in the switches list. For the base input, I start from traits.fixed_base_input and use the pair-derived value only when traits.pair is set, which mirrors how pair_of_kind now reads the pair.

There is an edge case. The old code sent every kind other than transponder and multi-radio through pair_base_input, but the table only does that for kinds with a pair. So the fixed bases of 4096 and 0 have to sit in the table, and COM, NAV, ADF and RMP must each carry their Config pair. The table also has to cover exactly the kinds is_panel accepted, because is_panel now accepts a product id only when panel_kind_traits finds it. Tests should check that a transponder still gets base 4096, that a multi-radio still gets 0, that paired kinds still allocate from their pair, and that both adding and removing a switch panel still touch only the switches list.